The divider test builds its sample resistor library by hand with a private helper: the E24 series from 10 to 1M. That duplicates what the tool's `series E24` command is meant to print. The test should get its library from `series E24`, so it stays in step with the tool and also exercises that command.

Today `E24Library()` loops over the 24 E24 steps (10 through 91) for decades 1 through 10000. It writes each value as "<n>.00" with a CRLF ending and then appends "1000000.00". `DividerPairsWorkedOutByHand` feeds that text to `SetFile` before checking the ranked divider tables. Keeping a second copy of the series in the test is redundant and could drift from what the tool generates. I'll delete the helper and instead call `Run({"series", "E24"})`, asserting `kExitOk`, then pass `out.str()` to `SetFile`. The hand-worked expectations, such as 33 || 33 and 11 || 11, depend only on the values present, so they need no change as long as `series E24` covers the same 10 to 1M range.

A few points still need a look. The command's output has to be in a format the library loader accepts. The helper used CRLF and two decimals, and the command may emit plain LF or a different number format. I also need to confirm that `Run` clears `out` between calls, or each case's captured output will start with the series listing. The assertion makes a failing `series` run stop the test early instead of giving confusing divider mismatches. The exact `series` output itself belongs in its own test.